The WebKitGTK-based web view engine never passes authentication challenges for the web view's own loads to plugins. Every challenge gets WebKit's default handling, so a plugin that wants to answer basic-auth or similar challenges cannot, as it can on iOS. The view is also drawn opaque, so the window does not show through where a page draws no background. Plugins should get the challenges, and the view should be non-opaque.

At present `pluginInitialize` only sets the custom user agent on the engine web view. Its comment lists the opacity and the scroll insets of step 5 as having no counterpart here. The class comment says challenges never reach plugins. Because the engine does not override the challenge callback, challenges fall through to WebKit. The view's opacity is never set, so it stays at whatever the web view's default is. I'll call `setOpaque(false)` in step 5 next to the user agent, and trim the comment so it mentions only the keyboard offsets and the scroll insets.

For challenges I'll override `didReceiveAuthenticationChallenge`. It walks the view controller's `pluginObjects()` in table order, skips the engine itself, and hands the challenge to the first object that is an `HBRAuthenticationChallengeHandler`. The completion is moved into that handler and the method returns true. If there is no view controller or no handler, it returns false so WebKit's default handling applies. I prefer a dynamic cast on the existing plugin table to a new registration scheme, because plugins opt in just by inheriting the interface. Since the completion is moved, only one handler can ever own it, so stopping at the first handler is required. Challenges on "veltro" requests still belong to the shell's URL session. Tests should check that the first handler in table order gets the realm and answers, and that the result is false when no plugin takes the challenge. The header comment and the e2e plugins need updating as well.